Repairing a vCard whose property names run together on one line can hang. When the text holds ill-formed UTF-8, the line break goes in at the wrong byte, the same match keeps coming back, and the text keeps growing. The repair must always finish. It must only break lines right before a property name, and it must never damage the card.

In repairVCard, each pattern from repairPatterns() is applied in a loop. The loop takes the range of group 1 and turns its UTF-16 location into a byte offset with utf8OffsetOfUtf16Index, then inserts '\n' there. The loop relies on the old comment's promise that the insertion puts the name at a line start, so the pattern can't match it again. That only holds if the offset is right. Our decoder read a broken sequence as one replacement per byte, while ICU reads one per maximal subpart. After such bytes the offset lands somewhere else, the match never goes away, and the loop never ends.

I'm fixing the decoder in the text helpers to follow ICU's rule. I don't want termination to depend on that alone, though. Before inserting, I check that the byte offset is not 0, that the byte before it is not already '\n', and that the property name for this pattern starts at that offset. If any check fails, I log and stop repairing that name. Each turn then removes one unbroken occurrence of the name, so the loop ends whatever the text holds. A test should feed a card with a truncated multibyte sequence before a run-together property. It should check that the repair returns and that the line feed sits just before the name.